In the Employees window, pressing Cancel after starting an Add with nothing picked leaves the picker out of step with the record shown. When no employee is stored, the typed text stays in the boxes. Cancel should show the current employee, with the picker naming that same employee. With an empty table it should clear the boxes and the picker, so the screen never shows unsaved typing as though it were saved.

Right now cmdCancel_Click refills the fields from the current record with FillEmployeeFields. It then saves dcbEmp's displayed text, refreshes the combo and puts that text back. If the Add began with nothing picked, that saved text is empty. So after Cancel the picker stays blank even though the boxes show a real employee. When the recordset is closed or sits at BOF/EOF, there is no current record to fill from, and whatever was typed simply remains.

I'll first clear the fields with emptyEmployeeFields whenever rsEmp is not open or is at BOF or EOF. After the refresh, I'll set the picker from the key in Text7 with setBoundText, instead of restoring the old display text. That way the picker always names the record in the boxes, and an empty Text7 gives an empty picker. A test should cover both cases: stored employees and none. It should check that Text2, the picker text, Text7, BoundText, Text3, Label10 and m_blnUnsaved all agree after Cancel.